The public Context class hands out its whole run state to anyone through a public member. That exposes library internals in the installed header. Internal tools and tests still need to reach the state, but the public API should stop offering it. The header should also state that the run mode argument is accepted but unused.

Today Context has a public state() that returns State&, and the comment says it exists for the library's own tools and tests. Since it sits in the public header, every API user can reach and change the run state, and it ties the public interface to State's layout. That layout is being split into per-concern parts such as OpeningResults and JacketResults. I still need a way in for the tests, which read the number of opening passes. So I make the accessor a free function, context_state, declared as a friend inside Context. Its declaration goes in an internal header under entry/, and its definition goes in the context source file.

I chose a friend free function over a protected member or a separate test-only subclass. It keeps the public class free of callable internals while needing only one line in the header. The test helper switches from ctx.state().opening_work.iteration to context_state(ctx).opening_results.passes. I should search for any other users of state(). run_mode is now ignored in analyse and in LGCENTER, so the header comment should say so. Tests should confirm that the pass count still reads correctly through the new accessor.